When the computer is too busy and the encoder cannot keep up, part of the recording is silently lost. The user gets no warning while recording and no notice afterwards. The status line should show that the encoder is falling behind. At stop, the user should be told how many seconds of audio are missing and that the rest is saved.

Right now the status line is built from the minutes of room and the silence state, but the third field, which marks the encoder as behind, is always passed as false. FinishRecording stops the capture and hands the job to the finisher without checking whether the channel dropped any data. I'll compute "behind" on each timer tick. It is true when the encoder's queued bytes, converted to seconds through ChannelBytes2Seconds, are strictly more than a 30-second constant kept next to the other thresholds in the header. At stop I'll read ChannelGetDropped right after StopCapture, before the finisher works on the file. The message is shown only when the count is above zero, and only after finish, so the dialog does not hold up the file.

The text belongs beside NoRoomMessage as a free function, so it can be tested without a channel. It rounds the seconds up with std::ceil and prints no decimals, so a fraction of a second still reads as 1 and never as 0. A test should pin that rounding, a whole value staying unchanged, and the exact wording.